Work windows inside the main window always open at whatever size their controls ask for. On a small screen they can come out larger than the workspace, so their edges and scroll bars end up out of reach. Any size the person sets by dragging a window is forgotten at the next session, and the dialogs always open at one fixed size. The wanted behaviour is that each window and dialog reopens at the size the person last left it. If nothing is remembered, it opens at the size its controls need. In either case it must never be larger than the space available to it.

Today `addWorkWindow` calls `adjustSize()` on each new `QMdiSubWindow`, which lets the window grow to its contents' size hint with no regard for the MDI viewport. `bringForward` and `showCentred` only call `showNormal()` and `centre(sub)`, so a window that was once oversized stays oversized. The dialogs call `resize()` with hard-coded sizes. Nothing records what the person did. That is the whole cause: the size comes only from the contents, and no limit or memory is applied.

I want one place that decides the opening size. I will add a `fit(sub)` that resizes the sub-window to `openingSize(sub, sub->objectName(), workspace())`, a helper from the shared user-settings header that picks the remembered size or the controls' size and keeps it within the bound. I will call it wherever a window is shown in normal state. In `bringForward` it goes after `showNormal()` and before `showMaximized()`, so the restored geometry is sane. The bound is the viewport, but the first windows are created before the main window is shown, when the viewport is meaningless. So `workspace()` uses the viewport only when the main window is visible and the viewport is wider than 200. Otherwise it uses the primary screen's available geometry less a rough allowance (16, 90) for frame, menu and status bar, falling back to 1366×768 if there is no screen. The dialogs switch from `resize()` to `keepSize(this, default)` so they share the same memory.

For remembering, I could write a setting on every resize, but dragging a frame produces a stream of events, and a maximise would overwrite the normal size. Instead the existing `eventFilter` catches `QEvent::Resize` for our own subs only when the main window is visible and the sub is visible, not maximised and not minimised. It stores the size in an in-memory map keyed by `objectName()`, and `closeEvent` writes the map through `rememberSize` only once the close is confirmed. A cancelled close writes nothing. The sizes that `fit` itself sets will also be recorded, which is harmless because they are already bounded. Keying by object name means every sub-window needs a stable, distinct object name. That still needs a check, since an empty or shared name would mix sizes.

Tests should pin down several things. A remembered size larger than the workspace opens bounded. With no remembered size, the window opens at its contents' size within the bound. Resizing while maximised or minimised does not change what is stored. Sizes are saved when the close is accepted and not when it is refused. Before the main window is visible, the screen-based estimate is used rather than the tiny viewport.